The verifier reports a CMS signature as VALID in three cases where it should not. It accepts signed attributes that lack a content-type, or that carry a content-type naming something other than the type actually signed. When a SignedData holds several SignerInfos, only the first is checked, so a broken or foreign second signer goes unnoticed. Bytes appended after the SignedData are silently ignored and travel with the verdict. Each of these cases should be refused or reported, and each signer's result should be visible. Tests against the CLI should pin this down.

Today the provider takes only `cms.signerInfos.front()` and judges the whole file by it. Any further SignerInfo is never looked at, so a second signature over different content, or made with a key that does not match its certificate, sits beside a good one while the file reports VALID. The parser's own comment says bytes after the ContentInfo are ignored. Its DER path reads only the first element, on the grounds that a PDF's /Contents pads it with zeros. The signed-attribute check also never looks at content-type, so a signature without it, or one naming id-signedData over id-data, passes as well.

For signers, I loop over every SignerInfo through a per-signer `_verifySignerInfo`. A hard failure in any of them ends the run. Otherwise I combine the verdicts: the worst status wins, the validity and trust flags are ANDed together, and every warning and error gets a "Signer N: " prefix so the user can tell which signer it belongs to. When there is a single signer I return its verdict as it is, so existing messages and tests stay as they are. I could have stopped at the first signer that verifies, but that is exactly what lets a failing signer hide. Digests are cached per hash algorithm so two SHA-256 signers share one pass over the content. I also cap the signer count at kMaxSignerInfos, since each signer costs a chain and revocation check.

For content-type, the parser has to expose the encapContentInfo's eContentType and every value of every content-type attribute. RFC 5652 allows exactly one attribute with one value. No values at all gives "missing". Two attributes, or one attribute with two values, gives "does not match", just as a single wrong OID does. That means a TSTInfo signed as TSTInfo is fine and id-data over TSTInfo is not. `_checkSignedAttributes` now needs the ParsedCms so it can compare against eContentType.

For trailing bytes, `parse` measures the outer element's encoded length first and, if input remains, throws "Failed to parse CMS: data after the ContentInfo (N bytes)". Running this before the DER-or-stream fallback means the indefinite-length path refuses trailers too, which matters for `-stream` output with text appended. Inside, I also refuse bytes after the SignedData and anything in the ContentInfo beyond its [0]. The PDF zero padding has to be trimmed by whoever extracts /Contents. That caller still needs a look.

The test fixture needs a P-256 certificate and key, a small helper that builds a SignerSpec, and a list of good attributes. OpenSSL's opinion becomes optional in the case table, because `openssl cms -verify` does not compare content-type with eContentType and the TSTInfo cases are beyond what it judges.

The tests should pin down several things. Valid baselines: id-data, TSTInfo-over-TSTInfo, and two good signers with prefixed warnings. The exact missing and mismatch messages for each content-type variant. A broken second signature, a second signer over other content, and a first signer whose key does not match its certificate, each blamed on the right signer and each rejected by openssl too. A zero byte, a doubled DER file, and text after an indefinite-length stream, all failing with the byte count.